Several lines in the conversion tests, and a few in other sources, run past the project's column limit. So the formatter check flags them, and diffs for the long ones are awkward to read. The lines are an expectation with a trailing failure message, a multi-argument registry call inside an assertion, a wait-until expectation and a ternary assignment. I want them laid out the way the configured formatter would lay them out. Behaviour must not change at all: the same assertions, the same limits, the same messages. That keeps the formatting check clean.

In this test file, the EXPECT_LT in AStopEndsOnlyItsOwnRun carries its "the request waits for nothing" message on the same line, so it overflows. The SaveCStringRegSZValue call in AQWrittenOutsideStopsEveryRunEvenWithoutRegPath is aligned against the opening parenthesis. The WaitUntil expectation in AConvertDuringAnEndingRunDoesNotWaitForIt is broken after the lambda. None of these matches how the formatter currently lays them out. The encoder run test and CChildProcess::SendDueSignal have the same kind of drift: an overlong streamed message and a ternary that overflows after a break at the assignment.

I am letting the formatter's own choices stand rather than hand-wrapping. Each case gets one of four shapes. The streamed message moves to a continuation line. The call arguments break right after the open parenthesis and sit together on one indented line. The whole WaitUntil expression goes on one line under EXPECT_TRUE. The ternary breaks before the colon, with the alternatives aligned. Hand-picked breaks would just be reformatted again on the next pass.

Nothing semantic may move. The durations stay exactly as they are: 200 milliseconds, 500 milliseconds, 1 second and 5 seconds. The registry value stays "OptCode" set to "q" under DEFAULT_REGPATH, with the expected 0 result. The signal logic keeps SIGTERM first, SIGKILL after, and Clock::time_point::max() once two signals are sent. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the tree, pin it down. Other files may have similar overlong lines, so I'll run the formatter across the project rather than trust these spots are the only ones.